When an Excel 5.0/95 workbook names a worksheet with bytes that its code page (for example 1253) gives no character, the reader should handle that the same way it already handles such bytes inside cells. Each byte should be read as U+FFFD, and the user should get a notice saying the worksheet's name holds bytes the code page cannot map. This matters because the user otherwise learns nothing when a sheet name is silently altered.

The kept-case table already covers code-page bytes with no character inside cells. There are entries for kept_cp1253.xls and kept_cp932.xls, and each expects a notice naming the count and the cell and reading the bytes as U+FFFD. Nothing pins down what happens when the worksheet's own name holds such bytes. The name path probably decodes through the same code-page routine, but whether it reports anything or just substitutes quietly still needs a look. I want the name treated as cells and half pairs are: read as U+FFFD and counted once, with its own notice, "Notice: Worksheet '\uFFFD': its name holds bytes code page 1253 gives no character, each read as U+FFFD". A worksheet name has no cell address, so the wording drops the cell list.

I'll add a fixture kept_cp1253_name.xls whose single sheet's name is one unmappable byte and whose cell reads "ok". I'll widen the comment above the table to cover names. Because the DAO test counts every fixture, its expected book count goes from 69 to 70. The test should pin down the sheet name as U+FFFD, one notice with the exact text, a varchar(255) column, and unflagged data.